The results snapshot shows only the fine times and qualities of each mark. It does not say which beat window a mark fell in, whether it sits near a window edge, the T-wave polarity, or which leads are flat. Those detection findings from the last centred run should be carried with the snapshot so reviewers can see why a mark looks the way it does.

Right now `MarkFigures` holds per-lead, per-row arrays of fine times and qualities, and `ResultsSnapshot` copies the record's fields and marks without anything from detection. Separately, the summary rows are gaining at_flag, rt_flag and t_polarity columns, and the record already carries `detection` notes. The snapshot should expose the same facts so a results view can show them too. I'll add per-entry tables to `MarkFigures`: the owning beat index as `std::int16_t` with 0 for no window, a `MarkFlag` for AT and for RT, a `TPolarity` for each RT entry, and a `silent_lead` boolean per lead for leads whose derivative is zero throughout.

All of these value-initialise with `{}`, so a snapshot built without a centred run reads as unowned, unflagged and not silent. That should hold as long as the zero value of `MarkFlag` means none, which is probably the case but still needs a check. I'll also put `DetectionNotes detection` on the snapshot itself, and `snapshot_results` copies `r.detection` into it. Whatever fills the per-entry tables still needs a look. A test should check that a default snapshot has all owners at zero and that the detection notes match the record's.